Giving a replaced database file's rights to its new copy goes wrong in two ways. On a mount that may show files with another owner than their own (bindfs --mirror, or --map giving the new file another owner), the old owner's rights can quietly pass to someone else; such saves should be refused with a clear reason. And when the old owner keeps his rights through a named entry, other named users and groups must not gain rights they lacked.

In giveDatabaseRightsOf, when the new file's owner differs and the old owner would lose a right, I add a named ACL_USER entry for him. If the list already had a mask, I widen it to mask | ownerHad. Every named user, named group and the owning group is limited by that mask, so widening it also widens them: a colleague's named rwx entry held to r by the mask becomes rwx. I will start from rights.effective() instead, so each entry keeps only what the system actually grants it. Then I set the old owner's entry and rebuild the mask with withMask(). Nobody else ends up with more than they had. A test should take a list whose mask trims a named entry, make the owner lose a right, and check that the named entry's effective rights stay the same while the old owner keeps his.

I also need the new ownersNotShown refusal here. The old owner is known only from the replaced file's stat. A mirroring mount may report the caller as owner, and a mapping mount may show the new file as his when it belongs to someone else. So I check untrustedMountOf on both the path and the new fd, before opening the folder, and throw a FileError with EPERM. This matches what mayGiveOwnerAndGroup and replaceWith now do. The message shown is built in writeFailureCause. Tests should cover a refusal for each of the two mount kinds.